A unit today carries its own rendered picture, and all of its fields are public, so anything can change a unit without the picture or any view finding out. Whoever shows a unit can't tell whether a picture it holds is still current for that unit. The unit should become plain data that changes only through its own operations. Each change should be detectable, so a picture drawn for one state of a unit can be trusted until the next change. The drawing should be done by whoever shows the unit, into a picture that caller owns. The unit tests need to follow.

Right now TAnsiImage holds FGrid, FCols, FRows, FSelected, FPageColor, FByteMode, Width and Height as public members, plus a QImage Picture. Render() and DrawFrame() are members that draw into that Picture. Render reuses the picture only when it is the right size, in Format_RGB32, and detached. Otherwise it makes a new one, so a copy someone already took is never drawn over in place. The tests lean on this directly. They poke FCols and FRows, set Width and Height, flip FSelected, call Render(), and read unit->Picture.

The trouble is that nothing records a change. Anyone can write a field, and a view holding a picture can't know it went stale. I'm making every field private behind getters. Changes go only through setters: setByteMode, setPageColor, setSelected, setExtent, setSize, and editCell for cell writes. Each setter bumps a revision counter. Each unit also gets a process-wide id from an atomic counter, so an (id, revision) pair names one exact state even if a later unit reuses the same address. setPlace changes Left, Top and Tag without bumping, since position in the strip isn't part of the picture.

Keeping Render as a member with a cached Picture would leave the unit owning display state, and that is the very thing stopping it from being const data inside the strip. So drawing moves out. PrepareGlyphs(unit, cache) fills in the missing glyphs for the drawn cells. RenderUnit(unit, const cache, picture) draws into a QImage the caller keeps. Splitting them means the draw itself can take the cache as const. DrawFrame becomes a free function taking the unit and the picture. A small drawnCells helper works out how many rows and columns fit inside the background rectangle. It holds the clamping that used to be inline.

For the tests, I'll add a render(unit) helper that calls both functions and draws into a map keyed by the unit's address. That copies how a view keeps its picture between renders, and the reuse behaviour stays testable. SharedPictureIsNotRedrawnInPlace still holds a copy, re-renders after setSelected(true), and checks the copy stays white at (10, 14) while the held picture goes red. Calling setExtent(10, rows()), FitSize and a render should then give 164 by 71. Keying by address is fine within one test, because units live for the whole test body.

The edge cases should behave as before. An extent of 200 by 80 on a 44 by 23 picture is cut to the picture, and a hole pixel at (10, 14) is still white. setSize(30, 5) is too small for a frame, so the whole picture fills black. System colours still use their low bits. PrepareGlyphs clamps a negative width or height to zero before working out the cells, as RenderUnit does when making the picture. In GlyphsMadeTogetherMatchGlyphsMadeAlone, clearing the cache before the render should still leave 300 entries, now made by PrepareGlyphs.

The mechanical edits are cell() to editCell() wherever the tests write, Width and Height to width() and height() in forOutside, and Picture to pictureOf(). Other callers of these fields, such as the film strip, import and views, will need the same move to getters and to holding their own pictures. That's a wider look I still need to take. One behaviour I'd like a test for later is that each mutating operation really does bump revision(), since views will trust it.